The rich-text view that shows imported comments and annotations draws chess-font runs incorrectly. Every chess byte is painted as its raw Latin-1 character in the chess face, so figurines and diagram symbols come out wrong or as plain letters. Its test for which runs are chess runs also differs from the one used elsewhere in the program. Text in this view should look the way the same bytes look when the rest of the program draws them in a chess font. Which runs count as chess should be decided the same way everywhere, so that this view cannot drift from the main drawing.

In `paintEvent` each run is split in two today. A chess run, meaning an empty font name, `chessFace`, a name starting with "Chess" or one containing "Fairy", sets a `QFont` for `chessFace`. It then paints each byte through `ChessCharacter`, which only widens the byte to a `QChar`, into its own `px`-wide cell. The comment there admits this waits for the chess-font byte map. Any other run goes through `Codec::ToQt` and advances by `QFontMetrics::horizontalAdvance`. So chess glyphs never reach the font mapping that the board and diagram drawing use, and `IsChessRun` keeps its own copy of the face-name rules.

Rather than fill in a byte map here, I'll route the view through the same drawing layer the rest of the program uses. I wrap the `QPainter` in a `Dc`, set a transparent background and black text, and for every run build a `CFont` with `CreateFont` at height `px`. Its face is `chessFace` for chess runs and otherwise the run's own name. I select it, call `TextOut` with the raw `run.bytes`, advance `x` by `GetTextExtent(...).cx`, and restore the previous font. Chess bytes then go through whatever mapping the `Dc`/`CFont` path already applies, and both kinds of run share one loop. For `IsChessRun` I keep the empty-name and `chessFace` checks and hand the rest to `ChessFontFace::IsChessFace`. Its rules should be checked against the "Chess" prefix and "Fairy" substring tests so no face changes category.

One thing to confirm: with a positive height I expect the `Dc` layer to treat it as the full cell, so chess bytes get square cells as they did before. That is what the new comment claims. I still need to check that `CreateFont` actually behaves this way. Vertical placement moves from `AlignBottom` in a rect to `TextOut` at `y + height - px`. That only works if `TextOut` anchors at the top of the cell, so I need to look at how `Dc` positions text. The pen colour changes from `palette().color(QPalette::Text)` to a fixed black, which matters only under dark palettes. A run with an empty font name still counts as chess and gets `chessFace`. `FontOf` now serves only the size measurement code, and `Codec` may no longer be needed in paint.

A test should paint a view holding one chess run and one plain run and check two things. Chess bytes should match what the `Dc` path draws for the same bytes. The plain run's x should start at the chess run's `GetTextExtent` width. It would also help to assert that `IsChessRun` accepts an empty name, `chessFace`, and faces `IsChessFace` recognises, and rejects ordinary fonts.